The record navigator's delete question currently falls back to a built-in message dialog whenever no confirmation has been installed. That couples the navigator to the dialog code. In a headless or test run it can also pop up a modal box. The wanted behaviour is that a navigator with no delete confirmation given does not show anything and does not delete. It keeps the record and logs a warning that says why. Tests that replace the confirmation should also put the previous one back automatically, without a manual reset.

Today NavigatorConfirmDelete calls the hook if one is set. Otherwise it goes to DefaultConfirmDelete, which builds an OK/Cancel UserDialog with a question icon. So the navigator unit pulls in MessageBoxQX, and any caller that never installed a confirmation gets a real modal dialog. In the tests, TConfirmSpy sets the hook in its constructor and clears it with SetNavigatorConfirmDelete({}) in its destructor. Other tests call SetNavigatorConfirmDelete inline and reset it by hand afterwards, or not at all. A reset placed after a failing QCOMPARE or QVERIFY never runs, because those macros return early. The hook then leaks into the next test.

I want the navigator to stop owning a dialog. When the confirmation slot is empty it warns with "The record navigator has no delete confirmation; the record is kept." and returns false. The real dialog should be installed by the composition root, which I still need to check. I expose the storage itself as NavigatorConfirmDeleteSlot() so a generic scoped override can save the value, replace it and restore it on scope exit. SetNavigatorConfirmDelete stays as a plain setter for production wiring. I prefer this to keeping the spy's hand-written constructor and destructor, because the same scoped type already fits the app-dir override, the report ShowError and GetSaveFileName hooks, and the printer override.

In this test file, TConfirmSpy holds a const scoped override as a member, and the recording lambda in the delete test becomes a local scoped override. The new test installs an empty confirmation, clicks Delete on a two-record table and expects the exact warning through QTest::ignoreMessage. The record count must still be 2. That pins both the "nothing deleted unasked" rule and the log text.